Saving new tax or point rates in 管理者設定 takes effect even while the order screen holds an order, though that order took its tax and point rules when it began. The save should be refused with an explanation, keeping what was typed, and should succeed once no order is held.

Today OrderDesk::mayChangeDataFolder already guards one change behind the held order. It refuses when mayChangeCustomer fails, or when the session has unstored lines, a customer number, used points, a call it serves that is not yet stored, or an open registration. It then tells staff that the data folder cannot change. The shop's tax and point settings need exactly the same gate, because the order on screen already carries the rules it began with. Rather than copy the condition, I'll move the body into a private helper that takes the words naming what is refused. mayChangeDataFolder and a new public mayChangeShopRules become one-line callers, each passing its own phrase. Only the name in the message differs, so the wording and style stay shared.

FrmSet's 保存 handler still needs a look so that it calls the new gate before saving and leaves the fields untouched when refused. A test should do two things. With an order held, saving tax 8 shows the message with 消費税とポイントの設定, leaves taxRate at 10 and keeps the form loaded with 8. After commit and clear, the same save succeeds.